The print-text test still calls printQuotation with the form and cost result as two separate arguments. The quotation printer now takes the priced job as a single value, so the test no longer builds. It needs updating so the extraction check keeps covering quotations.

In everyPrintedCharacterExtractsAsItself, the test fills a form for each kind and computes a result. It then calls printQuotation(nullptr, form, result, {dialogs, printer, files, clock}). printQuotation now expects one priced job in place of the form/result pair. The fix is to build that job with inkquot::pricedJobOf(form, result) and pass it. That means including core/job/priced_job.h. The demo main that prints a quotation gets the same treatment.

I could write a test-local helper or build the job by hand. I'll use pricedJobOf instead, so the test builds the job the same way production callers probably do. Nothing else in the test changes. The dialog input, keep(), and the later generatePriceTableWindow call stay as they are. The test should still pin down that every character printed in the quotation extracts as itself. The wiring change must not weaken that check.